`qdrive status` fails if it runs in the brief window after a mount has created its database files but before their tables exist. In that moment it should simply report nothing pending and nothing kept instead of erroring, because status is often checked right as a mount starts.

Today `Outbox::read` only checks that the outbox database file exists, then opens it and queries `entries` and `notes`. `MountDatabase::openForReading` likewise only checks that the file exists. A mount creates each database file and then runs its schema, so a status reader can open a file that has no tables yet. The first query then fails with SQLite's "no such table", and `Database::fail` turns that into a thrown error. An empty file is exactly such a database.

I'll give `Database` a `hasTable` check against `sqlite_master`. Each reader probes one table and treats a missing one as "nothing recorded yet": an empty snapshot for the outbox, and `nullptr` from `openForReading`. That check is only sound if a reader sees all of the tables or none of them, so both schemas run inside `BEGIN IMMEDIATE`…`COMMIT`. That rules out a database whose first table exists but whose later ones do not. It is cheaper than catching the exception and guessing its cause. The callers of `openForReading` probably already handle `nullptr`, but `readCacheReport` needs a look to confirm it does. The test should create empty `outbox.db` and `mount.db` files and assert that the read gives no entries, zero files and no limit.